The merging-statistics tests check the code against a second copy of the same definitions, written in the test the same way. A misread formula would pass in both places, and the CC1/2 check (above 0.95) is too loose to catch much. The per-zone rows are not checked at all. The JSON test only compares our own escaping of bare strings, never the statistics file a reader actually loads. I want the statistics pinned to values worked out by hand and to independent definitions, and the JSON file to be valid by construction, with names that read back correctly.

The shell-table test builds a generated data set: an mmm structure in Pnma with three zones on different scales and noise. It runs the merge, then compares `shell_table` to `literal`, a function in the test that redoes everything step by step. That means grouping by the Laue representative, equal-volume edges in g cubed, sigma-tau CC1/2 with the error variance taken as the sample variance over n/2, and completeness by counting allowed classes in a ±12 box. The agreement is to 1e-11. Because `literal` follows the same reading of each definition as the code, it shows only that the two copies agree, not that either is right. Beyond that, the test only checks that Rmerge is near 0.032 and CC1/2 is above 0.95.

I'd rather pin each quantity to numbers I can derive on paper. I'll use three unique reflections of a cubic cell with a = 5. Two reflections are seen twice or three times across zones 0 and 1, and one is seen once, so it drops out of the R values and CC1/2. That is enough to give Rmerge, Rmeas and Rpim with their sqrt(n/(n-1)) and sqrt(1/(n-1)) weights. It also gives CC1/2 as (98 − 8)/(98 + 8), the propagated and file sigmas, and I/sigma, all as exact expressions. Completeness uses Pm-3m with a window from 0.25. The measured 1 0 0 sits below the window, so the possible count is 8 with 2 measured, while g_min still reports 0.2. That edge case is worth keeping. With three uniques the table should fall back to one shell, and that shell should equal the overall row.

The zone rows get the same treatment. I'll check records per zone, mean I/sigma, the zone R against its members' means, and the shared counts: zone 0 has 3 on its own diagonal and 2 in common with zone 1. For the shells, exact numbers alone could still share a misread CC1/2 with the code. So I'll add a check against Pearson's correlation of the means of two random halves over 4000 reflections measured four times. The noise has to be strong enough that the correlation stays below 0.95, otherwise both values sit near 1 and the comparison means nothing. The equal-volume edges also deserve their own test, from 1 to 2 in 7 shells where the edges are cube roots of 1 to 8. It should include boundary values: a value on an interior edge goes to the upper shell, and the top value goes to the last shell. To make that testable I need to expose the edge and shell-lookup functions from the statistics header.

The JSON writer is hand-assembled with strprintf, and `json_string` does its own escaping. The current test checks that escaping against literals I wrote, then feeds Python a plain list of such strings. I'll build the file with nlohmann's ordered_json so that key order is kept and validity comes from the library. Its dump probably rejects invalid UTF-8 by default, so names still need converting first. `json_string` becomes `utf8_name`, which keeps well-formed UTF-8 and maps each byte of an ill-formed sequence to its Latin-1 letter. Quotes, backslashes and control characters are left to the library. The header comment should state that numbers are written to 10 significant digits and null appears wherever the text shows "-".

The test should then put the awkward names into zone rows and call `stats_json` itself. Python reads `['zones'][i]['name']` back, and the test checks that it gets UTF-8 unchanged, Latin-1 bytes, a lone lead byte, an overlong slash and a surrogate as Latin-1 letters, and quotes and control characters exactly as given.

The absence-report test has the same weakness, so it changes in the same spirit. Its counts should be checked against gemmi's `is_systematically_absent` for P 1 21/c 1, P n m a and I 41/a c d:2. The strongest absent reflection also needs checking. I'll give the intensities so that the last absent one in box order is the strongest, and compare it against the text of the report.